Opening a form in the designer window and saving it without edits should give back the file's exact bytes. Today, wherever the window system places the form ends up in the saved Left and Top, so untouched forms come back changed. A position the user sets should still be saved.

Today SavedFormFile merges the original image, the baseline and the current image, and takes Left and Top from the live form. When the window system places the form, for example through UpdateBoundsFromWindow, that placement looks like a user edit and leaks into the file. I plan to keep the position the file should get in FFormPos and the form's position at its last move in FFormLivePos. A new FormMoved handler updates them so that a window-system placement leaves FFormPos alone and a designer move such as SetLeft changes it. Before merging, I write FFormPos into the current image's Left and Top with a small SetInteger helper. It encodes the value the way TWriter does, so an unmoved form merges as unchanged. Telling the two kinds of move apart probably depends on how FormMoved gets hooked up, and I still need to check that.

For tests, the text-form fidelity test should check that moving the form through UpdateBoundsFromWindow still saves the original text. It should also check that SetLeft(250) saves Left = 250 while Top stays 100. A corpus test should open every binary and text form through the designer window with the event loop running, save each one whose name is not open already, and compare the saved bytes with the original file.